The decoded-JSON description returned by describeDecoded is built by a private helper local to this file. That helper renders objects as bracketed key/value lists with "[:]" for an empty object, null as "nil", and uses its own number formatting. Other parts of the code probably need the same textual rendering of a boost::json value. Keeping a private copy here lets the formats drift apart. describeDecoded should produce its text through the one shared platform formatter, so every caller renders decoded JSON the same way.

Today describeDecoded parses the input. It returns std::nullopt on a parse error, reserves output space equal to the input size, and then calls the file-local describeValue. describeValue switches on value.kind(). Objects become "[key: value, ...]", or "[:]" when empty, with keys passed through quotedText. Arrays become "[a, b]". Strings are quoted via quotedText. Doubles go through appendDoubleText. int64 and uint64 go through std::to_chars into a 24-byte buffer. Bools print as true or false, and null prints as "nil". Nothing here is specific to this file, which is why the helper belongs in a shared place.

I plan to use a shared appendJsonText(out, value) from platform/json_text.hpp and delete describeValue from the anonymous namespace. The other route would be to move describeValue out as-is and leave other code with its own copies. A single platform routine removes the duplication properly. Once describeValue is gone, quotedText, appendDoubleText and the <charconv> include may have no users left in this file. I need to check them before removing anything, because appendJsonString and other functions may still use them.

The main risk is a quiet change in output. I still need to confirm that appendJsonText keeps the exact formats: the "[:]" empty object, "nil" for null, quoting of keys and strings, the double formatting, and full 64-bit signed and unsigned integers. Tests should pin describeDecoded on an empty object, an empty array, nested objects and arrays, null, bools, negative int64, large uint64, doubles, and strings that need escaping. They should also confirm that malformed input still returns nullopt.